The test helper for checking whether a file exists is called plain `exists`. That name is generic and easily confused with `std::filesystem::exists`, which the same code calls too. Readers can mix the two up, and unqualified calls risk ambiguity. Give the helper a distinct, descriptive name and keep its behaviour unchanged.

The helper `exists` takes an `fs::path` and returns `fs::exists(fs::symlink_status(path, ignored))`. It checks for a path entry without following symlinks and swallows errors. Inside its own body it calls `fs::exists`, and nearby code refers to both. In `runProgram` it decides whether the job's ".out" and ".err" files were produced. A bare `exists` next to `fs::exists`, with `fs` being `std::filesystem`, is confusing to read. An unqualified call taking a `std::filesystem::path` could also pick up the standard function through argument-dependent lookup and become ambiguous. Renaming it to `pathExists` removes that risk. Qualifying every call site would be the other option, but it only moves the problem onto each caller.

The body stays the same. I update the declaration in the shared header next to `readFile`. I also update the two calls in `runProgram` and probably other test files that call the old name; I still need to search for those. Since the logic is unchanged, the existing tests should pass as they are. The build is what confirms nothing still refers to `exists`.